The order listing is read on demand, but it still waits for a count and a total over every matching order before it shows any row. On a long list that makes opening it slow. The first rows should appear at once, with the count and the total arriving afterwards. The summed value the listing reports must stay exact.

Today Listagem builds an OnDemandQuery whose totals entry sums VALORTOTAL in ten-thousandths as an integer, read together with the count. That count is a pass over every order, and it runs before the first rows are available. The dataset now supports deferring the count until after the first page, so I set countLater on this query. I stay with the on-demand path rather than reverting to a full read, and I leave the exact integer sum as it is.

The catch is Somar. For an on-demand list it takes total(0) directly. With countLater that total is invalid while the count is pending, so Somar would return a wrong result from toLongLong on an empty variant. I make Somar call countRows() first. countRows() is probably a no-op once the count has been read. It also brings the counted rows into the list and emits counted. The non-on-demand loop stays unchanged. A test should open the listing with countLater and check that Somar's result equals the full exact sum before anything else has triggered the count. Other callers of total() or recordCount() on this listing may need the same treatment, and I still need to check them.